An SFTP upload breaks off for good when the connection drops or the server stops answering partway through. It should be able to carry on over a fresh connection instead. Logins also fail on shared hosts that accept the password only through a keyboard-interactive prompt. Default keys should be searched for in $HOME/.ssh, the same place known_hosts is read from. Today libssh takes the account's home from the password database instead.

Today every failure in the session is thrown as a plain SftpError: fail(), checkUsable() and the socket connect in connectSocket all do this. So the worker cannot tell a broken connection from a refused host key or bad credentials. It has to give up on everything. I want a subclass, SftpConnectionError, thrown from those connection paths. The worker can then catch it, reconnect and continue with the rest of the plan. It should only do that after one connection has succeeded, so a host that is unreachable from the start still fails at once. UnknownHostKeyError stays a separate SftpError, so a refused key is never retried.

The worker's retry loop, the upload order and the progress signals that carry a file index all have to change to match. For login, I keep ssh_userauth_password. When it is denied and the server lists interactive auth, I answer the prompts with the same password through a private helper, answerKeyboardInteractive. For keys, I expose defaultSshFolder() and add a sshFolder setting, which defaults to it when empty, and pass it as SSH_OPTIONS_SSH_DIR. Tests should cover three things. A dropped connection mid-upload should resume and finish. A first connect that fails should not retry. A server that allows only keyboard-interactive should accept the password.